Converting some files still gives output that differs from the source. An MPEG-4 AVI with empty picture chunks freezes on one picture. H.264 or HEVC in a transport stream loses every second picture. Variable-rate QuickTime and MP4 clips lose their timing. Sync correction drops or repeats pictures for the whole file. Sound above 48 kHz goes wrong. Sound that starts before the picture is not kept, and clips cut without re-encoding start in the wrong place. Each output should match its source, or the file should be refused before the batch runs, with a plain reason.

Today FaithfulOutput only decides the rate and the sound offset. For the rate it takes the user's rate, else the mean rate from UnevenRate, else the declared rate. Only the mean-rate branch and the late-sound branch set SyncCorrection to 0. When sound starts after the picture and the container keeps late sound, the offset goes into AudioDelaySec. When sound starts before the picture, SyncCorrection is set to 1 so the encoder holds the first picture. An MP4 or MKV output is refused only when the sound is more than AudioOffsetToleranceMs (100) late. The function never picks a demuxer, and it does nothing about skipping, high sample rates or trimmed clips.

The causes sit in the encoder's own readers and its sync logic. Its AVI reader passes an empty chunk to the MPEG-4 decoder, which takes it for the end and repeats the picture before it. Its transport-stream reader takes H.264 for twice its rate. So for AVI with mpeg4 and EmptyChunks > 0 I force "lavf" and add a note. For mpegts with h264 or hevc I also force "lavf", without a note, since nothing visible changes for the user. This needs new probe facts: Container, VideoCodec, EmptyChunks, TrimmedStart, DecodesBeforeZero and PeakFps. They must be added to TAvProbeInfo, filled in the scan and serialised, with the field count updated. The demuxer reaches the command line before the other advanced options.

For a variable rate I could keep reading at the mean rate everywhere. That keeps the length but shifts each picture in time. The encoder's mov reader, however, gives each picture its own duration. So for QuickTime and MP4 with no demuxer already chosen, no trimmed start, no picture decoded before zero, and a PeakFps between 0 and MaxFollowedFps (61), I use "mov", output at PeakFps, and force harddup so repeated pictures fill the gaps. Above that peak, or for other containers, it falls back to the mean rate. Separately, sync correction mistakes the MP3 encoder's constant delay for drift. So whenever a file is known and the user has neither set a rate nor given -mc, -noskip, -skiplimit or -autosync, I set SyncCorrection to 0 when there is sound. NoSkip applies only when the skip limit is on and still at 1. The "known" test keeps the preview without a file unchanged. The -noskip option must come after -skiplimit, which would undo it.

For the sound offset I drop the trick of holding the first picture. An AVI output stores either sign of offset in its header, a negative AudioDelaySec meaning the picture is delayed. Other containers are refused beyond the tolerance in either direction, now 40 ms instead of 100, so anything above the one-picture floor counts as lost. On AVI the writer also starts the sound one picture late, so I subtract 1/OutputFps whenever the output has sound, a known output rate and no user delay option. That holds even when the source offset is zero.

Sound above 48 kHz is resampled: to 44100 when the rate is a multiple of it, else 48000, and only when the user left the sample rate on auto. GetAudioParamsStr has to use this value after its 16 kHz case. A trimmed start, meaning discarded video packets or negative first times, is refused unless the user passes -ss or another refusal already stands. AAC priming in MP4 is not counted as a trim, because only video packets are checked.

Tests should cover the following. An mpeg4 AVI with empty chunks gets lavf with a note. An h264 transport stream gets lavf silently. A variable-rate MP4 at or below 61 fps gets mov, harddup and PeakFps, and one with a trim or a peak above 61 falls back to the mean rate. An AVI picture delay comes out as the offset minus one picture. Sound 40 ms or less off is not refused for MP4, but anything beyond is, in either direction. 96 kHz sound maps to 48000 and 88.2 kHz to 44100. A user's -mc or changed skip limit stands.